Converting to or from UTF-8 is slower than it needs to be, and UTF-8 is the most common case. A UTF-8 input always passes through iconv. A UTF-8 output is re-encoded even though the text is already UTF-8, so every window is copied several times. The input encoding is also auto-detected even when the user names it. I want UTF-8 input and output to take the shortest path, with no change in results. The output bytes and the replacement counts, including for invalid UTF-8, must stay the same, and characters that straddle piece boundaries must stay whole.

Today `Converter::run` builds a decoder and an encoder for every conversion. `decoderFor` returns `Iso2022JpDecoder` for ISO-2022-JP and `IconvDecoder` for everything else, so UTF-8 input goes through iconv. `encoderFor` returns `Utf8Encoder` for UTF-8 output. The loop then decodes each `Window`-sized piece into `decoded`. If a line-end option is set, it normalises into `normalised`. Finally it encodes into `output`. For UTF-8 to UTF-8 without a newline option, that is two full copies of text that never changes. There is a smaller waste too: `m_options.input().value_or(EncodingDetector::detect(input))` evaluates its argument eagerly, so detection scans the input even when the user gave the encoding.

My plan is for UTF-8 output to have no encoder at all. `encoderFor` returns null, and the loop checks for that. When there is neither an encoder nor a newline converter, the decoder appends straight into `output`. The byte-order mark is written before the loop, so appending after it is fine. With a newline converter but no encoder, the converter writes into `output` instead of `normalised`. `finish` and `replacements()` are only called when an encoder exists, and a missing encoder counts zero replacements. I prefer this to a faster `Utf8Encoder`, because any encoder, however cheap, still needs its own buffer and one more copy. Leaving the stage out is the only way to drop the copy.

UTF-8 input gets its own decoder instead of iconv. The open question is where invalid sequences are checked. If the output is UTF-8, there is no later stage, so the decoder must check them itself and emit U+FFFD. If the output is another encoding, `IconvEncoder` already stops at every sequence it cannot take. So I teach it to skip either a well-formed sequence it lacks or an invalid run, using the shared UTF-8 sequence helpers, and replace it once. The decoder can then pass bytes through unchecked. That is why `decoderFor` now takes the output code. The replacement count must not double: for non-Unicode outputs the existing formula already adds only encoder replacements, and with checking left to the encoder the decoder probably counts nothing anyway.

Because the encoder may now see invalid UTF-8, its assumptions loosen. `pieceLength` can no longer walk back across an unbounded run of continuation bytes, so I cap the walk at three. A stop with `E2BIG` has to grow the buffer rather than be taken for a bad character. I also want the growth bound tightened, which needs a look at each target encoding. Separately, `identify` hashes the whole input with `std::hash`; I am moving that into a separate fingerprint helper and will settle its exact coverage there.

For detection, I split the optional, so `EncodingDetector::detect` only runs when `givenCode` is empty.

For edge cases, `decoded.clear()` must not touch `output` when that is the target, and `text` must point at `normalised` only when newlines ran. Tests should pin down several things. The output of UTF-8 to UTF-8, with and without a line-end option, must be byte-identical to before. Invalid UTF-8 into Shift_JIS or EUC must be replaced exactly once and counted once, and into UTF-8 counted as U+FFFD. Multibyte and half-width kana characters placed just before, on and after the 16 KiB and 64 KiB boundaries must round-trip whole with zero replacements. Output must also fit when a caller converts into a fixed-capacity buffer, which is why the reference helper gains an explicit capacity.